The week planner squeezes every shown half-hour slot into the widget's height. When tasks at the ends of the day widen the range to 00:00 and 23:45, each row drops to its minimum height. On an ordinary window the later slots then fall below the bottom edge and cannot be reached, so their tasks can neither be seen nor double-clicked to open. Rows should keep a readable height. When the slots do not fit, the hours should scroll under the fixed day captions and all-day strip, by scroll bar or mouse wheel, so every task can be reached and opened.

Today slotHeight() is the larger of 14 and the space below the header divided by slotCount(). layoutItems() does the same sum with its own copy. Once a full day of slots is shown, the 14-pixel floor wins and slotCount() times 14 can go past the bottom of the widget. Nothing clips or scrolls, so items beyond the edge are painted where nobody sees them and cannot be clicked. Keeping the floor is right, because a row of text needs that height. What is missing is a way to reach whatever the floor pushes off the bottom.

I will put a vertical QScrollBar on the widget that scrolls only the slot area. I choose this over wrapping the planner in a QScrollArea because the day captions, the all-day rows and the previous and next buttons must stay in place. A scroll area would move them too, or would force me to split the widget. The bar's value shifts the top of the first slot, so both slotsTop() and the layout subtract it when the bar is shown. The height in slotHeight() becomes one cached value, m_slotHeight, set in layoutItems(), so painting, hit-testing and timeY() cannot disagree.

The tricky part is that a shown bar takes width from the day columns. Narrower columns can wrap captions onto more lines, which makes the header taller and the slot area shorter. So layoutItems() measures twice: first with the bar hidden, and if the slots still do not fit, again with it shown. The scrolled pass is the last one, so it stands. daysWidth() subtracts the bar's sizeHint width when the bar is visible, and dayRect() and the slot rows in paintEvent use it. The bar's range, page step and single step come from the final area and slot height. Its geometry sits at the right edge under the header. I block its signals while setting these, since its valueChanged calls invalidate() and that would loop back into layout.

Items scrolled up under the header still have rects that reach into it. paintEvent must clip the slot rows, the timed items and the current-time line to the area below the header, while all-day items and captions are drawn unclipped. itemAt() has the same problem. A point in the header must not hit a timed item hidden there, so timed items count only when the point lies at or below headerHeight(). wheelEvent forwards to the bar when it is shown and otherwise falls back to QWidget. ensureItemVisible() scrolls just enough to bring a timed item's rect fully below the header. It does nothing for all-day items or when no bar is shown, which helps callers that want to reveal a task.

Edge cases: when the slots fit, the bar stays hidden and the layout matches the old one, except that the minimum now has a name, kMinSlotHeight. A range of zero is not possible while the bar is shown, because it appears only when the area is smaller than the slots' total height. The area is clamped at zero for tiny widgets. The header comment and declarations in the class header need updating, plus a forward declaration of QScrollBar.

The test should schedule tasks at 00:00, 02:30, 20:00 and 23:45 across two days and size the window to a common screen. For each task it steps the bar, when the bar is shown, until the item lies whole below the captions and inside the widget and itemAt() returns it. Then it double-clicks and checks the task opened. It should also check that the 23:45 item's top stays at timeY(QTime(23, 30)) after scrolling, which shows the hour bar and the items move together.